Saving a report file should not leave a half-written or truncated file at the target if the write fails partway. The report needs to be written to a temporary file in the same folder and then put in place. The tool for this today takes a lock, which report saves do not need.

The file already has TTempFileBeside, which holds an open descriptor and a lock and later calls ReplaceTarget. It also has ReplaceFileWith, which renames a temp file onto the target and carries over the old file's permissions. For report files the user saves, only one writer is involved. The code that writes them probably opens the file by path on its own, so it needs just a path, not a locked handle. I will add CreateTempFileBeside. It resolves the target's absolute folder and builds a name from TempPrefix(info) plus the XXXXXX suffix, so the file is hidden and named after the target. It calls mkostemp with O_CLOEXEC, which creates the file as 0600, then closes the descriptor and returns the decoded path.

Keeping the file in the same folder means the later rename stays on one filesystem. If mkostemp fails, the call raises EInOutError naming the folder in native separators along with the errno text. Whoever calls it must remove the file or hand it to ReplaceFileWith. The report-saving code still needs a look so it can switch over. Tests should cover these points: the file exists in the target's folder, it is empty and mode 0600, a folder that cannot be written to raises EInOutError, and a relative target resolves to its absolute folder.